The turn flow in the board layer calls straight into finance, card, AI-settings, save and stage-end code: stock volume and prices, loans, the notice board, lottery, settlement, auctions, items, the autoplay panel, autosave and the continue-from-save offer. The board therefore depends on every module built on top of it, so it cannot be built or tested without them. The board should drive the turn and the new day without knowing those modules, and the step order and trace output must stay the same. Losing or going bankrupt must still end the game the same way.

Today the turn flow includes headers from finance, cards and shell and calls their functions by name. In `player_countdowns` it rolls the stock volume and then checks for a loan due. `turn_new_day` runs the price index, notice aging, stock counters, stock prices, dividends, the lottery and settlement, with a `trace` string before each. `turn_next_actor` calls `item_construction_vehicle_arrive`, `item_turn_end`, `ai_panel_open` and `save_autosave`. `player_go_bankrupt` sells shares, items and cards, frees lottery tickets and runs auctions. `human_lost` returns the result of `stage_offer_continue`, and the callers assign it to `game_end_code`. Each of these calls is an upward dependency, and that is the cause.

I want each owning module to register its own steps against a rank, and the board to run ranks through the new turn_steps header. New-day steps take no argument. Turn steps take an int (a seat, an object code or a flag). Registration sits next to each module's existing `WORLD_RESET` line where it has one, so it follows a pattern the code already uses. A virtual interface or passing callbacks into the board would work too. But a static registry keyed by rank keeps the call sites one line each, and nothing has to wire the steps at startup.

The trace output has to stay identical, because tests probably compare step sequences. So a small `day_step` helper traces `turn_step_name(rank)` and then runs the step. The names must match the old strings: "price_index", "notice_age", "stock_counters", "stock_prices", "dividends", "lottery", "settlement". A `flow_step` helper does the same for autosave and auction and passes the value through, so the auction code is still traced and autosave is traced with 0 as before. The board-owned traces stay inline, among them "reseed", "holiday" and "gift_chest", and so do the early returns on `game_end_code`. Where two or more untraced steps run back to back I use a rank range: stock volume through loan due, and share selling through freeing tickets. That works only if the enum lists those ranks in exactly the old order: shares, items, cards, tickets. I need to check the header's ordering carefully.

The continue offer needs care. Its step returns nothing, so the registered lambda assigns `game_end_code` itself. `human_lost` becomes void, `turn_check_game_over` stops assigning its result, and `player_go_bankrupt` stops assigning the offer's result. The vehicle-arrive step reads `player_table[p].square`, which is the same square the old call got through `r`. The autopanel step receives `next` but ignores it. I still need to look at what running an unregistered rank does. In a board-only test build it should probably do nothing, but that must not hide a missing registration in the real program. The result should be that the step simply does not run.

The movement code has the same problem in `computer_acts`, `turn_check_status` and `turn_begin_move`, where it calls stock buy and sell, reserves, notice visit, card or item, dice choice and snapshot. That code gets the same treatment, so that its includes drop too. `turn_flow_reset` should also clear any step observer, so that a world reset leaves no hook from an earlier test behind.

A test should check three things. First, a new day still produces the old trace sequence, including the day-15 and month-change branches. Second, bankruptcy still sells shares, items and cards and frees tickets in that order, and the auction is traced with its object code. Third, the continue offer, when reached through bankruptcy or a lost single-human game, sets `game_end_code` from the offer's result.